The drawing modes give almost no on-screen feedback while you work. There is no cursor dot of the track width and no rubber circle in Circle mode. Placing an SMD pad shows no ghost, and the Connections mode has no dotted rubber line. Hovered pads in Connections mode, and the hovered element in Solder-mask mode, are not marked either. The live overlay should draw all of these. Each mark has to stay visible at any zoom and leave no trails when the pointer moves. The marks must sit over the board image, and none of them may change the actual selection.

Right now `DrawFeedback` paints the ghost and own ghost, clears the brush, and then draws every `TFeedbackLine` as a solid polyline of its width before the frame. `FeedbackDeviceRect` only accounts for those same pieces. The tools can therefore express nothing but polylines, whole-element ghosts, a frame, snap markers and a cross-hair. The new modes need four more kinds of feedback: a filled round dot, a circle outline with a pen width, a filled axis-parallel rectangle with no outline, and elements drawn as if selected. The connection rubber line must also be dotted.

Faking these out of polylines is a poor fit. A polyline approximating a circle overlaps at its joints under XOR, so those pixels cancel out. A filled pad ghost cannot be made from lines at all. I give `TFeedback` typed lists, `Dots`, `Circles` and `Rects`, and each gets its own pass using the canvas's native `Ellipse` and `Polygon`. `TFeedbackLine` gains a `Style`.

For highlighting I keep a list of element pointers in `Highlighted`. For each one I draw a copy with `Markiert` set to 1 through `DrawElement`. The other option, setting the flag on the list itself, would create selection changes and undo noise. The header states that the list keeps its own selection.

Pen and brush state carries over from pass to pass, so the order matters. Highlighted elements come first, straight after the ghosts, because they are opaque drawing over the board image. Rects and dots follow, each with a clear pen and a solid brush. The brush is then cleared before circles, so the circles stay outlines. Lines set their own style. A dotted line gets pen width 0, because a dotted pen is probably only honoured at one pixel. After the lines I reset the pen style to Solid so the frame is never drawn dotted.

A dot has a minimum size of `MinPixels` screen pixels, so its radius is the larger of half its diameter and half that minimum converted to world units. In drawing, the conversion divides by `mapping.zoom`, with a guard for a zoom of zero or less. In the invalidation rect it multiplies by `pixel`. These two must agree. I still need to confirm that `pixel` really is the reciprocal of the zoom there, or the repaint area could be smaller than the dot.

The bounds for each shape get a two-pixel margin. Circles add the radius plus half the pen width, and rects are normalised because A and B can come in any order. Highlighted elements use `ElementBounds` with the layer state.

Several other places have to change alongside this. `Empty()` must take the new lists into account, or a feedback made of only a dot would never be drawn. The tools that fill these lists come next. There is a risk in `Highlighted`: it holds raw pointers into the element list. Any tool that fills it must clear it before the list can reallocate or lose the element, and I need to check that this happens everywhere.

Tests should cover several points:
- `Empty()` is false when any single one of the new lists is non-empty.
- The device rect of a dot at low zoom covers at least `MinPixels`.
- The device rect of a circle covers the radius plus half the width.
- A rect given with A and B reversed still yields a correct, normalised area.
- Drawing a highlighted element leaves `Markiert` unchanged in the list.
- After a dotted line, the frame is drawn with a solid pen.